When the setup tools are built as 64-bit programs, they read and write the registry in its 64-bit view. The game is a 32-bit program, and its install path lives in the 32-bit view, so a 64-bit build cannot find the game. Anything it writes, such as the uninstall entry, lands where the game and the 32-bit build never see it. Both builds should read and write the same keys the 32-bit game uses. That way an install made by either build is found, listed and removed the same way.

Today `Registry::Open` asks for `KEY_READ`, or `KEY_READ | KEY_WRITE`, and passes that to `RegCreateKeyExA` or the open call. `KeyExists` opens with plain `KEY_READ`, and `DeleteKey` calls `RegDeleteKeyA`. Nothing names a registry view. In a 64-bit process, HKLM\SOFTWARE resolves to the 64-bit view. In a 32-bit process, Windows redirects it to the 32-bit view. So the same code touches different keys depending on how it was built, and the 64-bit build misses the game's path and writes its uninstall key in the wrong place.

The fix I want is one access mask, defined once in the anonymous namespace and OR'd into every access request. Under `_WIN64` it is `KEY_WOW64_32KEY`; in the 32-bit build it is zero. A 32-bit process already sees the 32-bit view. Leaving the flag out there keeps that build on the plain calls of every Windows it runs on, rather than leaning on a flag that older systems may not accept. Opening, creating and the existence check only need the mask changed. Deletion is different, because `RegDeleteKeyA` takes no access mask and would delete from the process's own view. So the 64-bit build has to call `RegDeleteKeyExA` with the view, and the 32-bit build keeps `RegDeleteKeyA`. The rest of the file, such as value reads, works through the handle that `Open` returns, so it probably follows that key's view without changes. `DeleteEmptyKey` still needs a look to confirm it goes through these paths.

A test should pin down where the uninstall entry actually lands after a silent install. Querying HKLM with reg.exe and `/reg:32` should find DisplayName and the mod's name. The same query with `/reg:64` should find nothing, because that shows that a 64-bit build no longer writes to its native view.